The flow statistics measure the smallest positive change between consecutive readings from the difference of two doubles. Decimal flows therefore pick up binary noise: 41.1 after 41.0 is not reported as exactly 0.1. Changes between plainly written decimal flows should come out as the exact decimal distance.

Today FlowStatistics::add takes the change between consecutive readings as std::fabs(previousFlow_ - flow). Each flow is already the nearest double to its text, so subtracting two of them rounds a second time. Plain decimals like 41.0 and 41.1 then yield a change that is not the double nearest 0.1, and that noisy value feeds the smallest-change figure. The record parser can now carry the flow as an ExactDecimal, with flowIsExact saying when the text was a plain decimal. exactDistance computes the distance exactly and rounds once. So I use it when both the current and the previous reading are exact. If either one is not (an exponent, or more than 18 digits), I keep the fabs of the doubles.

That means add must also remember the previous reading's exact form and flag next to previousFlow_. I update them at the same point where previous_ and previousFlow_ are set. The statistics class header needs the two matching members, with the flag starting false. The first reading has no previous value, so it never uses them. A test should check that 41.0 then 41.1 gives exactly 0.1 as the smallest change, and that equal decimals give no positive change. It should also check that pairing an exponent-form flow with a plain one falls back to the double difference.